Stopping node discovery can hang. When the supplier is destroyed while a background refresh is logging in to a node or waiting on an exchange, the destructor waits for that refresh to run out its own time-out, so shutting down the session stalls. Shutdown should instead cut the discovery connection's login or exchange short. There is a second problem: a node that answers and refuses the login (wrong user or password) is treated like an unreachable node, and the refresh moves on to the next one. That hides the refusal, which the caller needs to see. The connection should report such a refusal so the refresh can stop on it.

Today ThriftConnection::init opens the transport and logs in under a login deadline. It has no hook another thread can use to interrupt it. When NodesSupplier's destructor stops the refresh thread, that thread may be blocked in init or in a query, and the only way out is the deadline. The header comment admits this: the destructor may block up to kRefreshTimeoutMs, and then for one more exchange (kConnectionConnectTimeoutMs) to close the discovery session. init also gives the caller no way to tell a status refusal from a transport loss. Every failure goes through the same catch, so fetchLatestEndpoints logs a warning and tries the next candidate, and a bad password gets passed over node after node.

I'll give the connection a shared cut object, set through setSocketCut. init first unwatches the socket of any earlier login and refuses to start if the cut has already fired. Once the transport is open, it watches the new socket's descriptor. The connection stops watching on a failed login and in the destructor, so the cut never touches a descriptor that has been closed and reused. I'm sharing one object owned by NodesSupplier rather than having the supplier reach into the transport, because only the connection knows when its socket exists. The descriptor is watched only after openSessionTransport returns, so a TCP connect still in progress keeps its own time-out. The documentation has to say that. A TTransportException from opening becomes "Cannot connect to host:port: ..." because no connection was made.

For refusals, I'll set loginRefused_ when the caught exception is an ExecutionException, which is what verifySuccess raises on a failing status. It resets at the top of each init. NodesSupplier reads it before rethrowing. Tests should pin down three things: a refused login sets the flag and ends the refresh, an unreachable node leaves it false, and a cut during login makes init throw promptly.